The benchmark's "read textbook" measurement keeps a separate book record alive for every run, so memory grows with the run count and every loaded copy stays resident until the end. I want each timed read to start from an empty record while freeing the previous book stays untimed, so the read figure reflects parsing alone.

Right now `timed` takes only the work to time. To keep destruction out of the measurement, the read benchmark builds a `std::vector<MBook>` sized to `runs`, and the lambda reads into `reads[next++]`. That works, but it holds `runs` full textbooks in memory at once. It also relies on a shared counter that only stays in bounds because `timed` calls the function at most `runs` times. The heap state also differs from one run to the next. I'd rather have one `MBook` and reset it before each timed run, outside the timer.

So I'm giving `timed` an optional prepare callable that runs untimed before each run. Its type parameter defaults to `bool (*)()` and its default argument is a captureless lambda returning true, so the existing callers stay unchanged. The read benchmark then passes a capturing lambda that assigns `MBook()`, which frees the previous book before the timer starts. The return value of prepare is ignored. What I need to check is that the read still succeeds on every run and that the reported median no longer depends on the run count through memory pressure.